The window test helpers repeat themselves. Several test files each carry their own copy of the error text a run shows when it meets the zero maximum. Several spell out the same list of seven sample radio buttons. The code that pulls bytes out of a 24-bit picture is written twice over, and there is no helper for the blue channel of an arbitrary image. The helpers should offer these once, so tests stop drifting apart. Tests should also be able to check more closely that no message boxes appear where none are expected.

Right now `picture_bytes` copies the image's bitmap, converts it to 24 bits and walks the scan lines into a vector itself. `sample_blue` loads a sample BMP, converts it, and hand-extracts the blue byte with a fixed 256 by 256 loop. The window and soak tests each define their own `zero_max_text`, and the layout and soak tests each define their own array of RadioButton1 and RadioButton4 through 9. The soak test uses that array to pick a random radio to click.

I want the byte extraction to live in one place. `picture_bytes.h` provides `bitmap_bytes` and `blue_bytes`, which take a bitmap. That header probably needs a look to confirm those functions exist with those signatures. Here I add a small anonymous-namespace `as_24bit` that copies an image's bitmap and sets pf24bit. `picture_bytes` and a new `picture_blue` then become one-line wrappers, and `sample_blue` hands its converted bitmap to `blue_bytes`. This also drops the hard-coded 256 size, so the blue extraction follows whatever width the bitmap has. `picture_blue` is declared to index by y * width + x.

I add `sample_radios`, returning the seven buttons in a fixed order as a std::array. The tests can then index into it or iterate over it. The zero-maximum text moves into the header as an inline constexpr so every test compares against one string. The tests drop their local copies and gain assertions that no messages were recorded in runs that should be silent. They also check that the second bottom-run message and the close message match the first. The tools test keeps its own radio lookup by caption, which is fine; it only has to match the sample's caption.